The clock's current mode lives only as the text of the ClockMode label, and mode checks and log lines read that caption back. The mode should be held as a typed value that is logged through a readable name. Then a stray caption change cannot silently alter behaviour, and mode comparisons stop being string matches.

Right now sectionChecklist sets the mode with ClockMode.setCaption(mode::Activity) and logs transitions with "[LST] <<< " + mode() and "[LST] >>> " + mode(). So mode() is probably just the label text, and the mode:: constants are strings. In other places the same transitions read ClockMode.caption() directly, and some lambdas take the next mode as const std::string&. The display and the state machine are tangled together. I want every transition to go through setMode with a punch::Mode value, and every log line to go through modeCaption(mode()) so the logged text stays readable.

I am not keeping the strings and only wrapping them in a helper. That would leave comparisons string-based, and the label could still drift out of step with the real state. The cancel branch here skips ClockMode.invalidate(), so I need to check that setMode keeps the label in step, or at least does no worse than before. The other sections, the lambdas and the mode:: constants all have to change together. A test should pin down that cancelling an empty checklist moves back to Activity and logs the expected captions.